The host build can't be played. The text goes to the terminal, but nothing else works. There is no picture for the graphics mode: screen memory and the palette are kept and never shown. Keys and the mouse are never read. The sound kit reports that it finds no hardware. The host should open a window for the graphics mode, read the keyboard and mouse from it, and play sound. Text-only runs must still work on a machine with no display or sound device, with a short stderr note saying what was missing. A failed memory allocation should be refused, not abort.

Right now HostMachine puts together a set of stubs. HostConsole writes to stdout and stderr, and its key_waiting always returns false. HeadlessVga keeps a 64,000-byte screen array and a 768-byte DAC, and fakes retrace from the steady clock at 70 Hz with a 500 µs window. NoMouse returns zeros. NoSoundKit answers detect_find with 8 and driver_init with 7. NoInterrupts does nothing. HostMemory uses make_unique, so running out of heap throws when it should return nullptr. So the player runs its logic, but nobody can see or hear anything, and nobody can steer it.

I'm replacing the stubs with SDL2-backed pieces. SdlDisplay owns the window, the renderer and the event pump. SdlVga, SdlConsole and SdlMouse all read it through the display. SdlSoundKit is built on the SDL session and a real HostInterrupts, because the kit's timer events have to be masked out of the foreground. SDL is process-wide, so an SdlSession member starts subsystems lazily. The window is only opened at the first graphics mode set, and the audio side only at the kit's detection. That keeps text-only runs free of any display or sound requirement. When no window can be made, SdlDisplay::open already warns and carries on without a picture. The header comment records the offscreen-driver and kit-error fallbacks. I'm also noting that only one HostMachine may exist at a time.

The awkward part is pacing. The player polls in busy loops, and with a real window I don't want it burning a core. An IdlePacer lets a loop that did no work rest. But reading the movie is real work, so file calls have to count as activity. I'm wrapping PosixFiles in ActivityFiles, which calls note_activity and then forwards every Files method, while last_error just passes through. A decorator fits better than putting pacer calls into PosixFiles: that class stays a plain POSIX layer, and its tests don't need a pacer. The Machine is built from files_, which is the wrapper; posix_files_ sits behind it.

Member order now matters. Members construct in declaration order and destruct in reverse, and the constructor's initialiser list hands references forward. That means sdl_ comes first, then pacer_ and interrupts_, then posix_files_ before files_. display_ comes before vga_, console_ and mouse_, and kit_ comes last. SDL must be the last thing torn down, after the window and the audio. I'll put a comment on that ordering so nobody reshuffles the members. HostOptions carries DisplayOptions (aspect correction, title, first size) through the constructor, and it defaults to {} so existing callers still compile. I'm also adding accessors for the concrete devices, so tests and tools can drive the display, the pacer and the others directly.

For HostMemory I'm using new(std::nothrow) with value-initialisation, so blocks come back zeroed as before. On failure it returns nullptr, the way a full conventional memory was refused. The old includes for unistd, chrono and cstdio go, along with the stub classes. Whatever else referenced HeadlessVga or HostConsole by name, such as tests, probably needs a look.

Tests should pin down several things. Constructing HostMachine and doing text-only work must not start the video or audio subsystems. Every ActivityFiles forward should both call through and mark activity on the pacer. Allocation failure should yield nullptr, and success should yield zeroed memory. The display should fall back without a picture, with a stderr line, when no window can be opened. Destruction should release the SDL objects before the session ends.